The window registry tests split one story across two tests. The second test, about a refused close keeping the window and a user close forgetting it, has to fetch its own form again even though the first test ends with a fresh form already loaded. The registry is global, so the split adds setup and may couple the tests. I want one continuous scenario covering creation on demand, single instance, unload and refusing to close.

Today EachWindowExistsOnceAndIsCreatedOnDemand ends by calling reg.Load("frmRegTestDialog") again and checking that factoryCalls reaches 2, then drops the result. RefusedCloseKeepsTheWindowAndUserCloseForgetsIt then starts over with platform::Windows() and the fixture's Form() helper to get a TestForm. It then sets refuseClose, expects Unload to fail and expects Get to still return the same pointer. The registry is a process-wide singleton, so the second test probably relies on state the fixture or an earlier test leaves behind. The natural input for it is the fresh instance the first test has just made. The same folding of follow-on checks into one test is probably wanted elsewhere in the suite too.

I will merge the two into one test and rename it EachWindowExistsOnceIsCreatedOnDemandAndMayRefuseToClose. I keep the pointer that Load returns and static_cast it to TestForm. That cast is valid only because the registered factory builds a TestForm, which is worth a check. I mark the refused-close part with a short comment, not a separate test. The test should pin down that the refused close acts on the reloaded instance, the one made by the second factory call. Unload must return false and Get must return that exact pointer. The user-close checks that follow stay unchanged.